The byte source keeps two copies of the same logic. The range check with its "truncated" message appears in both the copy-into-caller-buffer path and the scratch-buffer path. The read-from-the-open-file sequence also appears in both: the no-file check, the positioned read, the read-error report and the "file shrank after opening" message. The copies can drift apart, so the same failure could produce different messages depending on which entry point a caller used. I want both paths to share one definition of these checks and messages, and their observable behaviour to stay as it is today.

`ByteSource::readInto` and `ByteSource::read` both start with the same test, `offset > size_ || n > size_ - offset`, and both build the same message: "truncated: the file ends at byte" size_ "before byte" offset + n. When the source is backed by a file descriptor rather than mapped bytes, both then read from `fd_`. `read` can first take what `ReadCachedAt` supplies when `cachedFirst` is set, and it sets `fromDisk` whenever the cache did not cover everything. `readInto` always goes straight to `ReadAt`. Both report `OsError("read error")` on failure, and both report a short read with the second truncated message, which uses offset + got. The two versions differ in small ways: `readInto` has a "no file is open" check that `read` lacks in its own body, and `read` sets the error through early returns of nullptr rather than `Fail`.

The real cause is plain duplication. Nothing is broken yet, but any future change to a message or to the short-read handling has to be made twice. The BMP row reader is being reshaped in the same pass, so this is a good time to make the lower layer single-sourced.

I will pull the range test into a private `within(offset, n, error)`. For the file path I will add a private `fill(offset, n, to, error, cachedFirst, fromDisk)` that writes into a caller-supplied pointer. `read` passes `scratch.data()` and its own `cachedFirst`. `readInto` passes the caller's buffer with `cachedFirst` false and a throwaway `fromDisk`, which keeps its current behaviour of never calling `ReadCachedAt`. I considered having `readInto` call `read` and then copy. I rejected that because it would route every read through scratch allocation and an extra copy, which is exactly what `readInto` exists to avoid. Because `fill` writes to an arbitrary pointer, both callers fit without that cost. The `fd_ < 0` check moves into `fill`, so `read` now gets the same "no file is open" guard that `readInto` has.

I need to check the edge cases. The `n == 0` handling in `read` stays ahead of `fill`, so it still returns `bytes_ + offset` or the static `kNothing`. In `readInto` with `n == 0` on a file, the old code called `ReadAt` with zero length. With `fill`, `cached < n` is false, so `ReadAt` is skipped and the call succeeds. That only differs if a zero-length `ReadAt` could fail, which probably doesn't matter, but I should look. `fromDisk` is still reset to false at the top of `read`, so the bounds failure path reports false as before. The offset + n in the message can still wrap for huge values, exactly as it does today.

The header needs declarations for `within` and `fill` next to `read` in the private section, each with a short comment. `view` keeps going through `read` unchanged. Callers such as the BMP `ForRows`/`ForPieces` helpers use `view` and should see no difference.

Tests should pin down the exact messages from both entry points: reading past the end through `readInto` and through `view` must give identical "truncated: the file ends at byte …" text. A file truncated after opening should give the offset + got variant from both. A source with no open file should report "no file is open". `fromDisk` should be false when the cache covers the whole range with `cachedFirst` and true when it does not. Zero-length reads at the end of the source should succeed on both paths.